Undo and redo in the editor go wrong around several text changes. Filling blanks inserted past the end of a line stay behind after undo. Lines replaced by a line block pasted in overwrite mode are lost on undo. Column blocks with tabs or wide glyphs are restored at the wrong place. Undoing a replacement can itself overwrite text. Every change should undo and redo back to the exact text it started from.

Today SetSelText and PasteFromClipboard work out the undo start themselves, from BlockBegin() or CaretXY(), before calling SetSelTextPrimitive. That start is wrong in two cases. One is when InsertNormal pads the line with blanks to reach the caret. The other is when a column block is deleted first, which leaves the caret at the block's left edge. I want the primitive to record where it actually began inserting, in fInsertStart, set after DeleteSelection and moved back by InsertNormal over the filling blanks. The undo items also store SelText() or an empty string. SelText() pads column blocks with spaces when eoTrimTrailingSpaces is off, which stores text that was never in the buffer. So I split out SelectedText(PadColumns) and use the unpadded form for undo. The primitive should also keep the lines an overwrite-mode line insertion replaced, in fOverwrittenLines, so that undo can put them back.

InsertColumn should place each piece by display column through ColumnOfChar and CharAtColumn, not by char index, so tabs keep the block rectangular. UndoItem needs InsertedEnd to compute the redo span for every mode, and must replay in insert mode. ScrollTextArea seems unused and goes. Tests should cover padded inserts, an overwrite-mode line paste, and a column cut over tabs, each undone and redone back to identical text.